The end-to-end tests read the program's history file in more than one ad hoc way. The data-removal test keeps its own private helper, which returns an empty string when the file is missing and otherwise reads it directly. Another viewer test wraps the shared reader in a retry loop that swallows exceptions, because the program may be replacing the file mid-read. This duplication is fragile and hides flakiness. The tests should read the history file one consistent way that copes with the program rewriting it, so their assertions stay reliable and easy to follow.

Today the data-removal test defines read_or_empty, which checks std::filesystem::exists and then calls test::read_file on folder / "history.toml", or returns "" otherwise. The test uses it three times: to decide which blob is newest, to confirm the deleted entry's text and id are gone while the kept id remains, and to confirm the kept id is gone after clearing. A separate test already uses e2e::history_file(folder), but inside wait_until with a try/catch, commented as reading while the program may be replacing the file. So one place treats a missing file as empty and ignores the rewrite race, and the other knows about the race but works around it locally.

I want both tests to go through e2e::history_file. Keeping read_or_empty would leave a second reader that does not handle a read landing mid-replacement, and spreading the try/catch loop to every call site would repeat the workaround. The natural place to cope with the rewrite is the shared reader, which probably needs checking or hardening so that callers can use it directly. In the viewer test I then wait with wait_for_file_text for the converted text, read once, and assert that the converted entry comes before the original.

The edge case I need to look at is the missing file. read_or_empty quietly returned "" when the file did not exist, and the last assertion runs right after clearing all history. If history_file throws on a missing file, that check would fail rather than pass, so I have to confirm how the reader and the program behave there. A test should pin down that the newest entry is named first, that deleting removes its text and id but keeps the other id, and that clearing removes the kept id.